Almost every API program test runs a probe scenario and then checks by hand that its exit code is 0, printing the output and error text. The check is repeated everywhere. A failing exit code should also point at the test line that ran the scenario, not only at a shared spot.

Today the fixture offers RunProbe, which is Finish(Start(...)), and Finish(id). Each test follows these with its own EXPECT_EQ(run.exitCode, 0u) << run.out << run.err, so the same line is copied across the ioctl, notify and core tests. If I simply move that check into a shared helper, gtest reports the failure at the helper's line. Inside a loop of rows or two probe runs, the test would no longer show which call failed.

I'll add two helpers to the fixture. RunScenario wraps Start plus the checking finish. FinishScenario is for tests that start a probe, drive the fake or device, and then finish. Both take a std::source_location defaulted to current(), so the caller's line is captured. FinishScenario pushes a ::testing::ScopedTrace with that file and line before the expectation, which means <source_location> has to be included. It stays EXPECT rather than ASSERT, so the later Lines() checks still run. RunProbe and Finish stay as they are for scenarios that don't end with exit code 0. Each call site then swaps its pair of lines for a single call. An unexpected nonzero exit should show the calling test's line in the trace.